On this FUSE mount, a file's change time (st_ctime) is always equal to its modification time. This is because the container stores no status-change time. As a result, chmod, an access-time-only utimensat, a rename, or an unlink of another hard link leaves ctime where it was. Backup tools, make-like tools and POSIX conformance checks rely on ctime moving whenever an item's status changes.

Within this mount, ctime should advance on every attribute change (an access time set alone included), on renames and on link removal. It should never fall behind the modification time.

Today FillStat copies st_mtim into st_ctim, and the comment there says the container keeps no status-change time. Nothing else feeds ctime. A Setattr that changes only the mode or only the access time therefore reports an unchanged ctime, even though a local disk would report the current time. The same holds for Rename and for Unlink when other links to the item survive. The lack of storage in the container is the cause, so the fix has to be a record kept by the mount itself.

I plan to keep a map from item number to the FILETIME of the last status change, guarded by its own mutex. FillStat can be called from many request threads at once, so reads and writes of the map both take the lock. In FillStat I still start from the modification time and replace it only when the recorded time is strictly later than `write`. That way ctime never drops below mtime, and a later content write lets mtime take over again without my having to clear the entry. A small helper stamps the current time, and it ignores item number 0 because that means an unknown item. Persisting the time into the container isn't possible, so the record lasts only while the mount lives. That is acceptable, because the fallback after a remount is exactly today's behaviour.

Choosing the key needs care. FillStat receives `number`, and in Setattr it is called with `ino`. I stamp `info.FileIndex` when it is nonzero and otherwise `ino`, so whether the two coincide depends on how inode numbers map to file indexes when the callbacks report item numbers. That mapping still needs a look. Probably they match whenever FItemsReported is set, and the `ino` fallback covers the other case. In Setattr I stamp only when the change mask includes something other than UID or GID, since ownership changes are presumably not applied by the container. An access time set alone still counts, as POSIX requires. The stamp goes after the info is refetched and before the attributes are filled, so the reply already shows the new ctime.

In Unlink I stamp the deleted item's FileIndex after DeleteFile and Cleanup succeed, because a surviving hard link should see its link count and ctime move. In Rename I stamp the source, and also the replaced target when it existed and was a different item. Error paths return earlier and leave no stamp. I'm not trimming the map when items disappear. It grows with the number of touched items, which seems tolerable, but it could be revisited.

The test should write a file, set both of its times to an old fixed value, and stat it. Next it sets only the access time with UTIME_OMIT for mtime and stats again, then chmods and stats a third time. It should check three things. First, ctime after the first step is later than the old value, since Setattr stamps now. Second, atime changed while mtime did not. Third, each ctime is strictly later than the one before. A nanosecond comparison is needed so that quick successive calls still count.